In the message history view, the details pane scrolls sender, time, delivery state and the separator together with the message body. When a long message is scrolled to its end, those headers are gone. They should stay in view above the body while only the body scrolls.

Today ScrollFrame has one View(content, identity). It resets the offset to the top when the identity changes and wraps the whole content in a Viewport. MessageDetails builds one vbox of headers, separator and body, so everything scrolls as one. I want a second View overload that takes headers and body apart. The headers get the pane's full width and the rows they need, and the body scrolls in what is left. Both overloads need the same identity reset, so I am pulling it into a private Follow helper rather than copying it.

The edge case is headers as tall as the pane or taller. A body with zero rows could never be reached. In that case headers and body go into one Viewport and scroll together. The scroll bar column would then cut the separator, so the Viewport copies the separator's last cell into that blank column. Tests should pin three things: the headers stay fixed while the body scrolls, the fallback when the headers fill the pane, and the reset to the top on a new identity.